The connection routine sends its bilingual status messages (port or network open succeeded or failed, device normal, device failed) by repeating the same lookup-and-emit code in each branch. The serial branch even looks up the same text twice. This is noisy and easy to get wrong when a message is added or changed. I want each status report to be a single clear step. Operators must see exactly the same messages, in English and Chinese, in the same order.

Today `runConnect` handles each status line the same way. It calls `linkText` with a `LinkTextId`, then builds two `std::string`s from the `en` and `zh` fields and passes them to `m_events.info`. The serial branch calls `linkText(opened ? ... : ...)` twice inline, once per language. The network, identified and failed branches bind `const auto& t` and do the same thing. Nothing is broken, but the pattern appears four times, and the serial copy duplicates the ternary. I plan a private member `report(LinkTextId)` that does the lookup once and emits both languages. Each branch then becomes one call. I keep it a member and not a free helper because it needs `m_events`. I take a local copy of the text entry rather than a reference. This is probably a small struct of views or strings, so the copy is cheap, and it does not depend on how `linkText` returns.

The header declaration names `LinkTextId`, so the header now needs to include the link texts header directly. Behaviour has to stay the same. In the serial case the device path from `devicePathForPort` still follows the open message. `connectEnded(false)` still fires before the failure text, and the device-normal text still comes before `m_connected` is set. A test should record the `info` calls for serial success and failure, network success and failure, and identify failure. It should check the exact en/zh pairs and their order, including the path line on the serial branch.